The quick path that evaluates a typed number tree still dispatches every operation through one switch inside a loop. On hot trees that shared indirect branch is hard for the CPU to predict, and the loop also checks its bound on every step, so evaluation is slower than it needs to be. I want this dispatch to be as fast as the double evaluator's. Results must not change at all: the same answers, the same fall-back to the slow path on integer overflow or on an unsuitable answer, and the same handling of a tree with the maximum number of operations.

Today `evaluateQuickly` walks `tree.operationCount` operations in a for loop. Each step binds the left, right and answer slots, then switches on `tree.typedCodes[i]`. The codes are the `Typed` values that `typeTree` stored for the current leaf pattern. The cases cover checked integer add, subtract and multiply, integer operations through `answerWords`, plain double arithmetic and comparisons, mixed operands converted by `typedFlags`, known truths, integer-to-real and plain copies. A default of `__builtin_unreachable` covers any other value.

The cost lies in the shape. A switch lowers to one indirect jump that every operation shares, so the predictor sees one branch whose target keeps changing. Each step also pays for the loop compare. The handlers themselves are tiny, often a single floating-point operation, so dispatch takes a large share of the time. The comment I mean to write says "as on doubles", which probably means the pure-double evaluator already threads its code with labels as values. I'll check that, and match its style if it does.

My plan is a table of label addresses indexed by `Typed`. Each handler ends with its own `goto *labels[tree.typedCodes[++i]]`, so every handler has a separate indirect jump with its own history. To drop the loop test I add one more enum value after `Same`. It is stored at `typedCodes[count]` whenever `typeTree` succeeds, and its label falls through to the code that reads the answer. That means `typedCodes` in `NumberTree` has to grow to `kMaxOperations + 1` entries. `typedFlags` stays the same size. I keep the operand binding in one macro and the next jump in another, and undefine both afterwards. I considered leaving the loop and just hinting the switch, but that keeps the single shared branch, which is the actual problem. The code already depends on GNU builtins such as `__builtin_add_overflow`, so relying on the labels-as-values extension is in keeping with it.

The label table must list the handlers in exactly the enum's order. A `static_assert` checks that the table has `Done + 1` entries, but it cannot catch two entries swapped, so I need to compare the order by hand against the whole `Typed` enum, not just its tail. `TruthKnown`, `ToReal` and `Same` read only what they need directly, without the macro. The macro casts `b` to void so an unused binding never warns.

On edge cases, the sentinel is written only on the success path of `typeTree`. When typing fails, `typedAnswer` becomes -1 and we return `Again` before any dispatch, so a stale code array is never jumped through. When a tree is retyped for another pattern, the sentinel is written again at the same `count`. With `count` equal to `kMaxOperations`, the sentinel lands on the new last slot. That is exactly why the array grows. A zero-operation tree would jump straight to done and read `r[base - 1]`, as the old loop would also have done. I should still look at whether `count` can ever be zero.

Tests should run every typed code through the new path and compare the result with the slow evaluator. They should include integer add, subtract and multiply overflow, each still returning `Outcome::Again`. `WordTruth` with an answer that is neither true nor false should return `Again` as well. Mixed operands should be tested with each flag combination. Finally, a tree with exactly `kMaxOperations` operations checks that the sentinel slot is in bounds and that evaluation stops there. Re-evaluating one tree under two leaf patterns with different codes would confirm that retyping leaves a correct sentinel.